The layout MAC input and the stored info pages (pages 4–12) are assembled separately, using the same steps twice. They should come from one definition, so that a change to the page layout or to the V1 padding cannot make the MAC input drift from the pages.

Today `layoutMacInput` builds its own prefix. It takes `data.status`, appends `info` and `infoMac`, adds `Padding` only for `Version::V1`, then appends `selector` and `layoutData`. `infoPages` repeats that same prefix. If one is edited, for example the padding rule or a new version, the MAC would be computed over bytes that no longer match what is written to the card. Nothing would catch that until a verification fails.

I'll have `layoutMacInput` start from `infoPages(v, data)` and then add the selector and layout record. `infoPages` is defined further down, after `split`, so it isn't declared where `layoutMacInput` needs it. I'll move its definition above `layoutMacInput` rather than add a forward declaration, keeping the helpers in order of use. A short comment will say the input is pages 4–12 as stored, plus the selector and layout record.

The output must stay byte-identical for both V1 (with padding) and other versions. A test should pin down, for each version, that `layoutMacInput` equals `infoPages` followed by `selector` and `layoutData`.